The test helper that resets the game state before each case rebuilds the start values by hand. So tests can drift from what the real start-up sets, and each new global needs another manual line. The reset should be taken from the game's own start-up, so tests begin where a real run begins.

Right now resetGameState fills the card, player and object records itself. It hard-codes the four player colours and resets menuMode, hoverName, clickName, takenCards, music and transition fields one by one. The globals used to carry initializers in their definitions, so anything the helper skipped still had its start value. Those initializers are going away, and the globals stay zero until setStartValues and resetPlayState run. Any field the helper forgets would then be zero instead of its real default.

So I call setStartValues and resetPlayState first. After that I keep only what the tests impose on top: card numbering, player numbers with colours from playerLooks, emptied body lists, zeroed textures, roundMode 1, 16 cards for two players, player 1 current, scale 0.02, screen layout, no fonts, and decimals 4. The header comment has to say this now. The rule harness's startOver moves to the same calls. A test should check that music is on at 250, nothing is hovered and no transition is running after a reset.